Two Fisher's exact tests that are mathematically the same (with the first row's size and the number of events swapped) can come out of FisherGreater with slightly different bits. In taxa.tsv, taxa that should tie then sort by rounding noise. Equal p-values should be exactly equal, so they sort as ties.

FisherGreater takes a, n1, k and n2 and sums hypergeometric terms in log space against log C(n, n1). The hypergeometric distribution is symmetric in the first row's size and the number of events. So FisherGreater(8, 110, 105, 1090) and FisherGreater(8, 105, 110, 1095) describe the same distribution. The code computes them along different paths, with different factorial lookups and probably different term ranges, so rounding can leave the two results a few ulps apart. Comparing within a tolerance at sort time would only move the problem elsewhere. I would rather canonicalise the inputs: when k < n1, swap n1 and k and recompute n2 from the unchanged total n, so the smaller value is always the row.

The early return for a == 0 or k − a ≥ n2 uses the original margins. It stays before the swap, and both forms give 1.0 there anyway. The test should use a large table and check exact bitwise equality with EXPECT_EQ. That table needs a bigger LogFactorials than 40, so 1200. The existing small-table sweep should still pass.